The event store tests only loosely check what a save writes. Today they confirm that the file starts with '[' and has no line break, and they compare names or counts. The stored form could change without any test failing: key order, id case, or events written by a later version losing or reshaping fields they don't understand. I want the tests to pin the exact bytes a save produces for a known sample. I also want proof that events from a later version survive load, trim and save unchanged, including keys this version has never heard of.

Right now SavesACompactArrayAndLoadsItBack saves a generated list and asserts two things about the text: the first character is '[' and there is no newline. That says nothing about key order, number formatting or how ids are cased. A change to the encoder could reorder keys or lowercase UUIDs, and the test would still pass. The later-version test has a similar weakness. It builds an oracle of (time, appName) pairs and compares only the names in the saved file. An unknown event could come back with fields dropped or rewritten and still count as kept.

For the first test I want a real sample file in test data: an events.json as another writer might produce it, and an events-stored.json holding exactly what this store should write for it. The test seeds the directory with the first file through records::atomicReplace and loads it. It then saves the loaded list and compares the file byte for byte with the second. The comment should say what the stored form is: compact, keys sorted, ids in capitals. I keep the existing checks that a fresh directory loads empty, that the saved file reloads to the same list, that a save writes the reconciliation report, and that an empty save writes "[]". Reading files goes through test::readFile, so the tests stop unwrapping records::readFile results.

The duplicate test can say what it means more directly. I take file[2], mark it as being from a later version by setting an endState this version doesn't know, and make a copy with a fresh id. Then I append a twin of the first event, that later-version twin, and the new event twice. The expected saved file is the three originals plus the new event once. Comparing the whole parsed file with that array replaces the size check and the index-3 check, and it also shows that the twins are gone. The separate readStoredEvents size check becomes redundant.

The later-version test is where the real tightening is. The unknowns should vary: an unrecognised dominant cause, a feedback value, a terminationReason value, chosen by index modulo 3. Every later event also carries an extra nested "addedLater" object, because the store must pass through keys it has no model for. The oracle becomes the raw JSON objects themselves. I stable-sort them by terminatedAt descending, so ties keep their written order, and cut the list to 200. The saved file must then equal that array exactly. I also assert that load returns only the known events, by name. The report's recordedEventCount compares against the oracle size. The mismatch expectation stays c.later minus c.laterKept plus one, where the one is the stranger's closure at the same moment.

With the oracle built this way, a per-case TempDir isn't needed. Each case rewrites events.json and the ledger in the fixture's directory. The report is rewritten by the save, so I think reuse is fine, but I should check that nothing from an earlier case, such as reconciler state, leaks into the next one. The second save must still keep the trim.

The SIGKILL test only needs cleanup. I can hold the save time as a steady_clock duration with a 100us floor instead of juggling microsecond counts. The sleep becomes a quarter of that plus a random fraction of up to twice it. The kill count goes inline at 25, and the A-or-B check becomes a single assertion. The sample data files and the test data directory macro need to exist in the build for the first test to find them.